The browser build's audio output keeps its state in a file-level global: the open flag, the count of frames mixed, the mix block, and the ring of pending sync events. The window, message queue, clock and display in the same port keep theirs in globals too. That ties the port to one hidden instance. Its state cannot be reset between runs, and the music library has no single owner. The audio output's state should live in the one per-run platform object the rest of the port is moving to. Behaviour in the page should not change.

Today this file has an anonymous-namespace `Output` struct and a global `Out`. `PumpAudio` mixes ahead of what the page reports as heard by `AheadFrames`, which is an eighth of the sample rate. It pushes each block through `WebAudioQueue`. It then fires the pending events whose frame is behind the heard position, and it stops early if a sync closes the output. `Keep` is the callback `MixOutput` uses to record events into a ring of `MaxPending` entries, and it counts the drops when the ring is full. `OpenOutput` and `CloseOutput` reset and clear that global. The bass entry points take no platform and reach the music library implicitly.

The need is not a bug in the timing. The global state is the problem. The other web files are already moving their state onto a `Platform` reference: the clock origin and latch, the window, the message queue, the timer, the error string and the display device. This file is the audio piece of that work. `platform.audio` becomes the owner, and `platform.music` is the library handed to `MixOutput` and `FireEvent`. `RecordSync` gets the platform as well. A `MusicLibraryOf` accessor lets the shared bass code reach the library from a platform.

Another option is to keep the `Output` struct local and give `Platform` an opaque pointer to it. I would rather move the struct, the `Pending` record and the two constants into the web platform header. `Platform` can then hold `AudioOutput` by value, and this file can just refer to `web::AudioOutput` and `web::MaxPending`. That avoids allocation and keeps the layout visible to whatever builds the platform. `Keep` still receives the output through its `void*` context, so the `MixOutput` callback shape stays the same apart from the new library argument. `StartOutput`, `LockMixer` and `UnlockMixer` stay no-ops because the page runs everything on one thread. They take a `Platform&` only to match the shared signature.

Some edge cases must survive the move. A sync fired from `PumpAudio` can call `CloseOutput` on the same platform, so the loop must keep re-reading `o.open` and `o.count` through the reference and not through a copy. Closing sets `count` to zero so unheard syncs never fire. Reopening must reset `mixed`, `head` and `count` on the platform's output, not on a stale global. `dropped` is not reset on open, and I am leaving that as it is. The callers of `PumpAudio` need updating: `GetMessageA` probably calls it with the platform now, and the bass header's declarations need the new parameters. Whatever defines `Platform` has to gain `audio` and `music` members. The shared bass code that calls these functions probably still needs a look.

A test should pin down a few things. Two separate platforms should keep independent pending rings. Events must fire in frame order once the heard position passes them. Closing from inside a fired sync must stop the rest from firing. After close and reopen, the mixed-frame count must start again from zero. The drop counter should rise once more than `MaxPending` events are queued.